The dash-painting code in `dashed` has the same "emit a finished dash" logic written out twice: once where a dash ends partway along a segment, and again after the loop for a dash still open at the end of the path. It drops repeated points, then paints either a single point or an open polyline. The two copies can drift apart silently. The painting logic should live in one place, and the behaviour should stay exactly as it is today.

Today, in `dashed`, whenever an "on" run finishes I walk `piece` and build a `kept` vector. It drops any point within `kSamePoint` of the previous kept point. If only one point survives, I call `outliner.point(kept[0], direction)`; otherwise I call `outliner.polyline(kept, false)`. This block appears verbatim inside the segment loop, after pushing the dash end point `at`. It appears again after the loop, guarded by `on && !piece.empty()`. Any future tweak, such as a different threshold or a change to how degenerate dashes become dots, has to be made twice. It is easy to miss one copy.

I'll hoist the block into a local lambda declared after `direction` is initialised. It captures by reference, so it sees the current `piece` and the current `direction` at each call. That matters because `direction` is reassigned per segment, and a dot emitted at the end must use the last segment's direction, just as the inline code did. A lambda suits better than a free helper: the logic needs `piece`, `direction` and `outliner`, and passing them all around adds noise for no gain. The lambda only paints. The `piece.clear()` after the in-loop call and the final guard stay at the call sites, so control flow is unchanged.

Behaviour should be identical. A test should still check that a dash collapsing to one distinct point yields a `point` call with the segment direction, and that a multi-point dash yields an open `polyline`. It should cover both a dash ending mid-path and one running to the path's end.